The long randomised-game tests drive Form1 directly. Each session hand-builds a module, a fake host and the form, and then calls the timer handlers itself. The program now runs through an app that loads windows, starts timers, opens the game-over box and unloads the window. The long runs therefore never check that path. Ticks are not gated by real timer state, key presses do not pass through the program's own key events, and a capture is judged by a fake's flag. The long runs should play the real program end to end with every rule still checked after every tick.

Today a Session holds a game::Module1, a fakes::FakeForm1Host, a ClockRandom and a game::Form1, and its constructor calls Form_Load. playLongRun decides whether a timer may fire from the fake host's "TimerN" enabled flag and then calls Timer1_Timer, Timer2_Timer or Timer3_Timer directly. Keys come either from RandomKeyBits or from a game::ArrowKeyLatch that fidget presses and releases. A capture is recognised by host.unloaded, and checkTick reads facings, pellets and Label2 straight off the live fake controls. None of this runs the code a user gets: window loading, timer scheduling, the message box and the unload.

I want each session to be an app::App running on a NullFrontEnd with recording off. The dice stay a ClockRandom reading the shared nowNs. The KeySource becomes an optional pointer. With RandomKeyBits the app uses it. With nullptr the app's own key handling supplies the arrows, so fidget calls program.keyDown(key, false), keyUp and keyboardLost instead of touching a latch. A tick becomes frontEnd.tick("TimerN"), and it is gated by frontEnd.running(name). The timers due at one moment are still shuffled, and I'll note that they may tick in any order. I could have kept calling the form's handlers through app.form1(), but that would skip the very scheduling and unload logic I want covered.

The awkward part is capture. Once the game-over box closes, Form1 is unloaded and its controls are gone. After a capturing tick there is nothing left to snapshot, yet the checks need the board as it stood, with character and monster on one cell and every facing hidden. So I hook frontEnd.whileBoxIsOpen to take a snapshot into an optional atBox while the box is up. Session is declared before snapshot is defined, so I forward-declare it. The Snapshot must then carry everything checkTick inspects: the four facings' visibility, top and left, plus the Label2 caption. Afterwards checkTick works only from the snapshot and never from live controls.

checkTick first asserts that frontEnd.errors is empty, so a runtime error that the program turned into its error box fails the run. It then decides capture by !app.loaded(FormId::Form1). On capture it requires timer 2 and a recorded atBox, and uses that as `after`. Otherwise it snapshots the live window. Because `after` now comes out through a reference parameter, playLongRun can take maxPoints from after.points, which is valid even when the form is gone. It no longer reads session->form.points. Restarting a session is triggered by the same loaded check. The message-box count moves to frontEnd.messageBoxes and should be exactly 1 on capture.

snapshot itself reads the Form1 window through app.window(FormId::Form1). It takes the actor's position from app.module() and the points from app.form1(). Includes move from arrow_key_latch.h, fakes.h and form1.h to app.h, null_front_end.h, scripted_sources.h and stored_control.h, and <optional> joins them. ScriptedKeys::kAll now lives in the scripted namespace, so I need to confirm scripted_sources.h provides it.

The two tests keep their assertions: more than one game played and a nonzero top score. One runs RandomKeyBits with no fidgeting and seed 1, the other runs app key events with fidgeting and seed 77. Together they pin down that the grid, pellet, facing and label invariants hold through the real front end. A capture happens only on the pellet tick and always with the box shown exactly once. No runtime error appears along the way.